The library's public API lives under a short `cv` namespace, and its headers are reached through project-relative paths like "setup/text.h". Outside code can't really use it as an installed package. The names are ambiguous, and a consumer would have to copy our source layout. We want the API to sit in the `corvane` namespace, with headers included as `<corvane/...>`. The unit tests, including the text-column helper tests, should compile against that installed-style interface exactly as an external user would. Behaviour must stay unchanged.

The text-helper test includes "setup/text.h" by a source-tree path and calls lench, press, cols, col and setcols through `cv::`. Those helpers count a card's significant length up to the last non-blank or first NUL, squeeze text left while reporting the last significant position, and read or write one-based inclusive column ranges. Reads past the end come back blank. Writes pad short text, cut long text and grow the target string. All of that stays the same. Only the spelling of the namespace and the include changes.

Because the library is moving to `corvane` with headers under a `corvane/` include root, every test has to follow. In this file I switch the include to `<corvane/setup/text.h>`. It then sits in the angle-bracket group with gtest, so the blank line that separated the own-header include goes away. Every `cv::` qualifier becomes `corvane::`. I could have added a `namespace cv = corvane;` alias to keep the edit small, but that would hide the rename and leave two names around. I'd rather the tests read like real client code. Elsewhere, other tests move from member calls such as `lib.cv_readkrx2(...)` to free functions taking the library. The message routines now take the output stream explicitly, and `Formatter` becomes `CardFormatter`. None of that touches these string helpers, which were already free functions.

The existing cases are the spec and need no new expectations. They cover a NUL inside the text ending the count and the column reads that run past the end. They also cover setcols padding "xy" into three columns, cutting "long" to two, and growing an empty string to "   Q ". Each must still pass unchanged under the new qualifier. The build setup probably needs a look so that `<corvane/setup/text.h>` resolves from the tests' include path.